When an upload ends without the board's report, the board may still answer it later. This happens when the guard has given up, or when a search or setting abandons it. If that late upload reply or completion report arrives during a search, it is flagged as an invalid opcode, as if it were a stray datagram. That is misleading. These late answers should be dropped quietly until the next upload request. Genuinely unexpected opcodes should still be reported.

Today `upload_ended()` only moves an upload-wait state back to Idle. After that, the core keeps no memory that an upload was in flight. In `handle_datagram`, anything on the search socket that is not a search reply falls to the else branch and produces `Action::InvalidOpcode`. So an `OPCODE_UPLOAD_REPLY` or `OPCODE_UPLOAD_COMPLETE` that the board sends after we stopped waiting is reported as wrong, even though the board is simply answering late.

I will add a flag, `upload_left_`. `upload_ended()` sets it only when it actually leaves an upload wait. `send_data` clears it when it issues a new upload request, and `reset()` clears it too. The dispatch checks the flag before the invalid-opcode branch and lets only those two opcodes through silently. Any other opcode still counts as invalid. I prefer this over dropping upload opcodes during every search, because before any upload has ended they really are stray.

A test should pin four things down:
- before any upload, reply 6 is still invalid;
- after an upload ends and a search starts, reply 6 and report 7 yield nothing;
- opcode 4 is still invalid;
- after a new upload request, reply 6 is invalid again.

The header comment should describe this allowance.